Today the app talks to USB only through libusb, unless a test swaps in a backend inside the same process. Users want to run the real app against simulated devices served by another process, chosen through the TAVEX_USB_SOCKET environment variable. Devices on that socket should be listed, opened and hotplugged as if they were real.

At present UsbBackend() returns the installed backend from gBackend if one is set, and otherwise falls back to LibUsbBackend(). Nothing outside the process can stand in for libusb, so a separate app process cannot be pointed at simulated hardware. I plan to add a socket-backed backend. NamedSocketUsbBackend() returns it when TAVEX_USB_SOCKET names a socket and null otherwise. UsbBackend() then has three steps: an installed backend comes first, so existing tests that call SetUsbBackend still take priority; the named socket backend comes second; libusb is last. SetUsbBackend(nullptr) therefore restores this default chain rather than libusb directly, and the header comment has to say so.

Hotplug also needs care. DeviceMonitor must start a watch on the socket backend so that arrivals and removals from the other process reach NotifyArrival and NotifyRemoval. It must stop that watch in its destructor. A test should run a SimUsbSocketServer over a temporary path. It should check that the backend reports itself unavailable before anything listens, and that the reason names the path. It should also check that only one server can listen on a given socket, and that listing, GUIDs, open failures by stage and vendor requests all pass through unchanged.